VerifyAfterPowerCycle records a "not verified" entry in the install history in two places: when the instrument does not leave and come back within the verify timeout, and when it comes back but is not found when asked for its versions. Both places build the same history record by hand. They should produce that record in a single way, so the two failure paths cannot drift apart in what history keeps. What the user sees stays the same.

In VerifyAfterPowerCycle the two failure paths end with the same Keep call. Each passes settings.historyPath, a VerificationRecord of the instrument's serial, the file path from settings.facts, VerifyResultText(outcome.result), an empty version string, outcome.detail and outcome.waited, and finally hooks.say. The only difference between the paths is how detail and waited get filled in beforehand. The timeout path sets waited from waitedSoFar(). The not-found path leaves waited as it already stood. The repeated block is easy to change in one place and forget in the other. The comment's reasoning is that the procedure kept nothing on these paths, so the command has to record why.

I'm pulling the call into a small helper in the file's anonymous namespace, next to Waited. It takes the outcome, the instrument, the settings and the hooks, and calls Keep exactly as before. Each call site keeps setting result, detail and waited itself. I'm not folding those into the helper, because the two paths fill detail and waited differently, so the record's arguments stay byte-for-byte the same. I'm not putting the Keep into a shared exit of the function either: the success path presumably keeps its record elsewhere, and the return points differ. Nothing outside this file should need to change. A test should pin down that both a timeout and a "not found when asked" case each write exactly one NotVerified history record. That record should carry the matching detail text, an empty version and the waited value.